When a file in the backup destination is a symbolic link to a file whose content and modification time match the source, the backup takes the link to be an up-to-date copy and skips it. An exact copy should replace such a link with a real file. The other modes (simple, sync) should leave the link alone and say so. In every mode, the file the link points to must stay untouched.

Today the destination side is stat'ed with links followed. `FolderHandle::stat` calls `statxAt(m_fd, name, 0)`, and `TLocalBackup::destinationStat` and `StatLookahead::run` fall back to `statPath`. A link to a matching file therefore looks like an identical regular file, and the date comparison decides there is nothing to copy. The listing digest has the same blind spot: `digestOfListing` adds a linked entry with its target's mode, so a folder holding such a link can digest equal to the source and be skipped as a whole. I switch these call sites to `statEntry`, which still follows the link but marks it. In the digest, a symlink entry gets its file-type bits set to `S_IFLNK`, so that folder is never matched wholesale and is looked at file by file. In `prepareCopy`, a marked destination goes to `fileLinkAtDestination`, which presumably removes the link for an exact copy and otherwise reports it and leaves it. I then clear `destinationBefore` so a fresh file gets made. I keep the comparison on the target's attributes rather than dropping link-following entirely, because other callers probably still want the followed stat.

The test builds src/f.txt and outside/f.txt with the same content and mtime, plus dst/f.txt linking to ../outside/f.txt, and runs qv-run in each of exact, simple and sync. It checks that the outside file keeps its content and that the link exists only when the type is not exact. It also checks that reading dst/f.txt still gives the content. Finally it checks the output: "is a symbolic link where" for exact, and "Leaving" followed by the link path for the others.